The free helpers VisibleColumns and VisibleRows in the grid geometry code are going away in favour of the layout grid's own answer about which rows and columns a rectangle shows. The benchmark that decides every cell on screen still uses the old helpers, so it needs to count the same visible cells through the layout grid instead.

Today DecideScreen walks the vectors that VisibleRows(grid, ClientHeight()) and VisibleColumns(grid, ClientWidth()) return. It calls sheet.Paint on each cell and counts it. Those helpers are being removed from the geometry code. The grid widget now asks cuiLayoutGrid directly through VisibleRows and VisibleColumns, which take a clsCellRect and return clsGridSpans: a fixed span and a scrolling span, each with inclusive first and last indexes. So the benchmark has to follow, or it won't build.

I build the client rectangle from 0,0 to ClientWidth by ClientHeight. I then loop over the fixed span and then the scrolling span, running first through last inclusive. I could collect the indexes into a vector the way the widget's Indexes helper does, but that helper lives in an anonymous namespace elsewhere. Iterating the spans inline keeps the benchmark from allocating, which matters when the thing being measured is the Paint cost. An empty span probably has last below first, so the loop simply skips it. That still needs a check against how cuiLayoutGrid reports an empty span. The cell count the benchmark returns should match what the old helpers gave for the same view.